The referral bonus always shows in C-locale style, with no group separators and a dot as the decimal mark, whatever language the user has. It should follow the user's number conventions, such as "100,000.0" in English and "12,5" in German. It must still never use an exponent and must always show a fraction part.

Today `Referral::bonusText` formats with `QString::number(earn, 'f', QLocale::FloatingPointShortest)`. If the value is finite and the result has no '.', it appends ".0". That text is locale-blind. Moving the number through a `QLocale` breaks the suffix check: a German decimal comma has no '.', so "12,5" would become "12,5.0", and group separators would also confuse any string test. So I stop inspecting the formatted text and decide from the value. A finite number equal to `std::trunc` of itself is whole, and I format it with exactly one fraction digit. Anything else uses the shortest fixed form, both through the caller's `QLocale`. The `isfinite` guard matters because `trunc` of infinity equals infinity, and infinity and NaN should fall through to the shortest form.

The signature gains a `const QLocale&` parameter, so the header needs `<QLocale>` and an updated comment. Every caller probably needs updating to pass the interface locale. Tests should pin English 0 → "0.0", 100000 → "100,000.0", 0.0001 → "0.0001", and German 12.5 → "12,5".